The help window can show a horizontal scroll bar. Some of its text, such as a long unbroken line or a wide table, can end up wider than the view, both at its default size and at its smallest allowed size. All help text should fit the view's width so that readers never have to scroll sideways.

Whether the help window's text scrolls sideways depends on its content and on how wide the view is. A long token that cannot wrap, or a table with fixed or wide columns, makes the document wider than the viewport, and then the QTextBrowser shows a horizontal scroll bar. The existing HelpWindow tests only check content, such as sections coming in order. They never check layout against the window's size, so nothing catches this. The content that overflows still needs finding and fixing so it wraps or narrows.

The test I'm adding opens the help and checks two sizes: the size the window opens at and its minimumSize. At each size it resizes and processes events. Then it moves the cursor to the end so the whole document gets laid out, since it is laid out only as far as it is seen. It then asserts two things: document()->size().width() is no larger than viewport()->width(), and horizontalScrollBar() is not visible. Both failure messages give the window size, and the first also gives both widths. Checking the smallest size matters because that is where overflow shows up first.